Several source and test files in the project break the agreed formatting. Many lines run well past the column limit, long initializer lists and SQL string literals sit on single very wide lines, and some one-line function bodies such as the tiny helpers and the `PriceTable` destructor are written inline. This makes diffs noisy and side-by-side review harder, and it means a formatting check would flag these files. The code, including the `PriceTable` tests, should be brought in line with the project's formatting rules. Behaviour, SQL text and test expectations must stay exactly as they are.

The price-table test builds its `PRECOHOST` insert from adjacent string literals, the first of them very long, and binds values from a braced list written on three very wide lines. The nine-value `QVariantList` passed to `ChamaFuncaoGetRetornaPreco` is packed onto two long lines. Other files have the same problems: tiny helpers like `S` and `text`, and destructors like `~PriceTable`, are written on one line, and long `EXPECT_EQ` and `DataResult::error` calls run past what the formatter now allows, probably about 100 columns. None of this is a logic problem. The code simply does not match the formatting rules.

I want the formatter to do this across the whole tree in one pass, not hand-wrap a few lines. Hand edits drift from what the tool produces, and the next automatic run would churn them again. So I accept the tool's choices even where they look odd. For example, the nine-value list goes one element per line while neighbouring lists are bin-packed, and the column alignment in the `observe` inputs looks strange too. These come from how the formatter breaks braced lists. I will not tune them by hand.

The one thing that needs real care is the split SQL literal. Adjacent string literals concatenate, so the wrapped insert statement must keep its separating whitespace. The trailing space after "VRDESCONTO, " has to survive so the column list stays valid. The same applies to the Portuguese error text in `lookup`, which must stay byte-for-byte identical because callers and tests may match on it. No test needs new assertions. The existing suites, including `TheHostPricesWithItsClockAndRefusesFailuresOnCheck` and the services and dialogs tests, must pass unchanged. A formatter check run in dry-run mode should report no differences afterward.